The dense replace cases, which check whole-folder results against a sed run, cover only a single regular-expression case with groups. Now that tagged groups \( \) and \1 to \9 in replacements can be read directly, we need cases for whole word ignoring case, many versus few tagged matches, tagged groups ignoring case, a bare "^" and trailing blanks before "$".

Each entry in kDenseCases holds a name, a pattern, a replacement, a small number (probably option bits such as match case, whole word and regular expression) and the equivalent sed command used as the reference. Only one entry, "regex", uses tagged parts, and it matches rarely. Tagged reading now records where each part stood so replacements can use them, and there is an option to pass over the run of a failed first repeat. So I want dense and sparse cases. "\([a-z]+\) \([a-z]+\)" swaps almost every word pair, while "\(size_t\) …" swaps only a few. An ignore-case form of the const swap and a whole-word ignore-case "void" fill the gaps in the flag combinations.

Empty and anchored matches are the likely weak spots. "^" gives an empty match at every line start, and its sed form has no g so it fires once per line. "[ \t]+$" with an empty replacement tests deletion and a repeat up against the end of the line. The sed forms need "\+" where the pattern has "+", and "I" for ignoring case. The tests for the regex itself are already being extended to compare passing runs against the plain search, so only the table changes here.